The packet builder grows its buffer in steps: it copies in the header, then the body, then the CRC word, and may reallocate more than once. It should size the buffer for the whole packet up front and still produce the same bytes.

Today `Packet` starts from a three-byte initializer list holding the code and the two length bytes. It inserts the body, then `Le32` appends the 32-bit CRC computed over everything so far. Nothing reserves space first. The body insert and the final four-byte append can each reallocate. The full size is already known: three header bytes, the body, and four CRC bytes, which is `length + 3`. So I plan to build an empty vector, reserve `length + 3`, push the code and the low and high length bytes, and copy the body in with a plain loop. I will keep the initializer list and `insert` out. The header stays the same, including the truncation of `length` to 16 bits.

`ComputeCrc(0, packet)` still runs before the CRC word is appended, so it covers the same bytes. An empty body gives a seven-byte packet with length 4. A test should check that the exact byte sequences stay the same for empty and non-empty bodies. It could also check that size equals capacity after the CRC is appended.